A closing that finishes should lock the closed books so nothing can be changed inside the closed period. A closing cut short should leave them open. Today a done closing leaves the books as open as before, so later entries can land in a closed period.

The test AClosingStoppedPartWayIsWhollyThereOrWhollyAbsent begins a closing and sometimes writes the closed copy. It then reopens as if the process were killed before the closing was marked done. It checks that the journal settles the entry as Applied when the copy's journal starts with this closing, and as Abandoned when it does not. A closing settled as done now has to lock these books whole. So the test should also pin down that the lock's closedWhole is set exactly when the copy was written, and stays empty when the closing was abandoned. That matters most in the crash path, because there it is the reopening that decides the lock, not endClosing.

writeClosedCopy probably needs a closed-through date now, so the copy and the lock agree on the period end. I pass a fixed date, 31 January 2026, in the call that writes the copy. Whether the lock is rebuilt from settled entries on reopen still needs checking in the journal code.